The canvas has no way to draw a group of operations as a single unit, with one opacity and one blend mode applied to the group as a whole. Today each call is composited on its own, so a translucent or multiply-blended SVG group comes out wrong wherever its shapes overlap. The base canvas is gaining layer begin/end calls that every host must implement. The Cairo canvas needs nestable layers that keep their pixel alignment with the canvas.

At present the Cairo canvas paints every operation directly onto FSurface. Both BeginPaint and DoClear create their context on that surface. The base canvas now declares the DoBeginLayer and DoEndLayer hooks as pure virtual, so TCairoCanvas needs overrides or it will not compile. Begin only has to start a new transparent target, and End has to composite that target. The simplest approach is to keep a stack of surfaces in a std::vector, FLayers, outermost first, each made with CreateSurface so it matches the canvas's size and every position lands on the same device pixel. A small helper, Target(), returns the innermost layer's surface or FSurface when no layer is open. BeginPaint and DoClear then call cairo_create on Target(), and every drawing path follows along for free. I prefer this to cairo_push_group because contexts here are fresh for each operation, so there is no long-lived context for a group to live on.

At EndLayer I pop the surface first, so that Target() then names the surface underneath. I paint the popped surface at offset zero with cairo_paint_with_alpha at the layer's opacity. The operator comes from a table indexed by TBlendMode, and a static_assert ties the table's size to Difference. I apply no clip and no transform at this step, because every call inside the layer was already clipped and transformed. Surface creation failure should surface as EHostError. Tests should cover nested layers, overlapping shapes inside a half-opacity layer, and each blend mode.